When a caller builds a SegmentGrid over a Polyline that they have edited by hand, the grid's search can give answers that differ from a plain scan over every segment. Examples of such edits are a `dir` that is not a unit vector, a `dir` that does not point along its segment, a bounding box that leaves a point outside it, or a zero join vector. The grid should detect a polyline that buildPolyline did not shape and answer it with its literal scan. That keeps results correct no matter how the polyline was made.

The grid's search bounds depend on properties that buildPolyline guarantees. Every finite point lies inside bboxMin..bboxMax. Each segment's `dir` is a unit vector, and it runs along the segment when the segment is long enough to have a direction. Join vectors have nonzero finite length. A polyline assembled or altered by hand can break any of these. The index then prunes cells or candidates wrongly, and the sampled distance differs from the literal scan.

I will check this shape once, when the grid is built. If the check fails, I build no index, so the cell count stays at zero, and every query goes to the literal scan. This is better than trying to make the bounds robust to arbitrary input, because the fallback is already correct and exists for every grid.

The tolerances need care. The unit length has a small tolerance. The along-segment test applies only to segments longer than a tiny threshold, so that degenerate sub-pixel segments still get indexed. Non-finite points are skipped in the box test. The header comment should state that the polyline must not change while the grid is in use and that the grid answers other shapes by scan.

The test first confirms that the unmodified polyline does get an index, with a nonzero cell count. Without that, a zero count would prove nothing. It then applies each edit in turn: a half-unit `dir`, a `dir` across its segment, a box shrunk by 5 on x, and a zero `joinIn`. For each it expects zero index cells and zero differences from the scan over a 90×90 grid of pixel centres.